Every start-up copies the shipped libraries (js, fonts, vendor and the like) into each home, and most of the start-up time goes to that copy. These read-only folders should be served straight from the shipped checkout, while the other folders keep coming from the home. A link inside such a folder must still stay within the folders served from that same place.

Today the static file server has a single root, a list of allowed folder names and one canonical root. A request is allowed when its first path component is one of those folders. After resolving links, the real path must fall under that canonical root and land in an allowed folder. Linking the shipped folders into the home does not work with this: the resolved path lands in the checkout, outside the one canonical root, so the request gets 403. Each folder therefore needs its own root and canonical root, and the link check must be made against the root of the requested folder. The folder the link resolves into must also be served from that same root, not just share a name.

The test adds a shipped root holding a vendor folder and a top-level secret.txt. Inside vendor it places one link back up to the shipped root and one link to the home's css. vendor/lib.js should give 200 with its real body. Going through the up link to secret.txt should give 403, since that file is not in any served folder. Going through the css link should also give 403, because css is served from the other root. Plain css/site.css must still give 200 from its original root.